Per-path rights are wrong for sub-folders. When the management server answers for a folder, that answer also decides for everything below it. The server never ruled on those paths. Each answer should decide only for the exact path it names, and deeper paths should be asked about in turn.

Today `Find(path, allowPrefix)` returns the first entry whose path is the same as `path` (via `SamePath`). With `allowPrefix`, it also returns an entry that `CoversPath` says is a parent folder, matched component by component. `CheckAccess` calls it with `true`, so a cached answer for /sub also settles /sub/deeper. Whether a rule reaches into sub-folders should be the management server's call, made when it is asked. I could keep prefix matching and have the server flag recursive entries, but that changes the answer format. It is simpler to drop `CoversPath` and the parameter and match exactly. `SamePath` still ignores a trailing slash.

The cost is more questions to the server. I need to check the re-dispatch path: a command runs again after its answer while `kFlagCommandPending` is still set. If the answer names another path, the exact lookup now misses, and the command must be refused rather than asking again in a loop. Comments in `CheckAccess` and `OnAccessUnanswered` should say so. The test should pin down that, after CWD into a granted folder, `MKD deeper` sends a new access request for the sub/deeper/ path. Answering that request with 0x1 should give "550 MKD deeper: Access denied."